A serial number or firmware version reported with padding, control bytes or runs of blanks inside comes out differently in the folders, the exports and the archive. Only trailing blanks and NULs are stripped today. One normalized text, such as "VAN 3", should appear everywhere.

Today the field's comment on InstrumentFacts says the serial number has only the trailing blanks and NULs of the fixed-length text removed. So a reported "  VAN\t 3\x01" keeps its leading blanks, the tab and the control byte. The archive keeps the text its own way, so the views and the archive can disagree about which instrument it is. I am adding one shared rule, ReportedText, and the facts take their text from it rather than each consumer trimming on its own. The rule treats bytes up to 0x20, 0x7F and the code page's no-break space 0xA0 as blanks, drops them at both ends and folds any run inside into a single space. Ordinary printable bytes stay untouched.

Call sites that build serialNumber and firmwareVersion from the driver text still need a look, because they should use ReportedText. In the browser test table I am pinning down a case that mixes these: leading blanks, a tab and a control byte inside and at the end of the serial, and 0xA0 after the firmware version. The serial should come out as "VAN 3" and the version as "4.12". The expected lookup sequence should not change.